Tests that use the SMTP sink can check envelopes, message files, digests and connection counts. They cannot see which SMTP commands the relay sent or in what order. We want tests to read the sequence of command verbs the sink received, so they can assert on how the relay behaves in a session.

The SmtpSink test helper already reads files that the sink writes into its folder. Envelope(n) reads the n.envelope file, Digest(n) parses n.eml, and Connections() counts lines in connections.log. No helper exposes the commands themselves. A test that wants to check, say, that the relay sent a particular verb, or sent verbs in some order, has nothing to read. The comment I am adding says the sink runs with --log-commands. That option is probably a change to the sink on its side, and it needs a look.

I will add a Commands() accessor next to Connections(). It reads commands.log with ReadFile and splits it on newlines using getline over an istringstream. It returns one string per line, in file order. If the file is empty, the result is an empty vector. A test should send a message and check the exact verb sequence. It should also cover a run where no commands are logged.